Skin files are found with a wildcard pattern, and other places in the program list files the same way by prefix or suffix. Listing should use one plain name comparison everywhere, so it behaves the same in every caller and the skin list keeps its case-blind name order.

Today skinFileNames asks QDir::entryList for "*.she" among files, hidden ones included, sorted by name ignoring case. Other callers use the same pattern style. pruneSafetyCopies builds its pattern from the fixed prefix kSafetyPrefix, and removeOrphans builds its pattern from a prefix taken from a real file name. Such a prefix can hold characters that wildcard matching reads as special, so that call can miss files or catch the wrong ones. I am moving every caller to the shared storage::fileNamesMatching helper, which takes a folder path, a literal prefix and a literal suffix. Here the prefix is empty and the suffix is ".she", and I keep the same filter and sort flags.

Before this goes in, I need to check that the helper compares the suffix without regard to case, as the old filter probably did. If it does not, a skin named "X.SHE" would drop out of the list. A test should create skins whose extensions differ in case, plus a hidden one, and pin down both which files are listed and their order.